The time a connection has to deliver a whole request head is fixed by a compile-time constant of five seconds. It cannot be set per server the way the idle timeout is. It should become a server option with the same default, so that deployments and tests can shorten or lengthen it.

Right now on_connection sets a new connection's head_deadline to now_ms() plus 1000 times kHttpHeadSeconds. on_completed does the same, under server->lock, when a request finishes on a kept connection, and then wakes the run thread. kHttpHeadSeconds is a global constexpr of 5 in the header. Everything else about connection limits except kHttpHeadLimit, including idle_timeout_s, max_per_ip and memory_per_connection, already lives in HttpServerOptions. So I am adding head_timeout_s there with a default of 5, dropping the constant, and reading server->options.head_timeout_s in both places. I considered keeping the constant as the default value. That would leave two names for one setting, so I am removing it. The header comment that names the constant has to change to say "a few seconds."

The arithmetic still widens to int64_t before multiplying, so a large unsigned value cannot overflow. A value of 0 gives a deadline of now, which probably closes the connection almost at once. That looks acceptable for an option, but it is worth checking. A test should build a server with a small head_timeout_s and check two things: a trickled head gets cut off after that time, and a second request on a kept connection gets a fresh deadline counted from the previous answer.